Bookmark names passed to the LibreOffice document backend are treated as Windows-1252 text, so any non-ASCII name that arrives as UTF-8 gets mangled. The bookmark or form field is then not found and its fill is reported missing. Names should be taken as UTF-8, matching the rest of the text handling.

FillBookmark currently converts the bookmark name with FromText, which reinterprets the bytes as Windows-1252 and transcodes them to UTF-8 before building an OUString. If callers now pass UTF-8, every multi-byte character turns into two to four wrong characters. FindBookmark and the form-field fallback in FindFormField then look for the wrong name, and missing gets set. ASCII names hide the problem because they come out the same either way. The fix is to build the name with FromUtf8 in both lookups.

I am dropping FromText and ToText from the UNO helper rather than keeping them around, so that no caller can keep using the single-byte path. MessageOf switches to ToUtf8, which means office errors keep characters that have no single-byte form instead of showing "?". Other call sites of FromText or ToText still need a search to make sure none are left. A test should fill a bookmark whose name has non-ASCII characters, for example "Prénom", and check that it is found and filled. It should also cover a form field with such a name reached through the fallback.